With many item types, drawing the pie chart for the top row of the loading table stalls the window for seconds, and the grid limit on type count was set by a much cheaper cost. The pie should build quickly, the type cap should reflect its real cost, and the run's number budget can grow.

Today showTopRow calls series.append once per type, then reads series.slices() back to find the largest slice and explode it. Each single append probably makes the chart lay its slices and legend out again, so the cost grows roughly with the square of the type count. I build every QPieSlice myself with new, collect them in a local list and set labels on them there. I find the largest and explode it on that list, then hand the whole list to the series in one append call. I keep the max_element search and the empty-list guard as they are, so with zero types nothing is exploded and nothing is appended. If the list append fails, the slices would not be owned, which is worth a quick check.

Even batched, the legend alone stays slow at high counts, so maxTypeCount drops from 10000 to 1000. The refusal message in the two tests changes to match. runNumberBudget separately rises to 250'000'000, with its comment updated to about 1 GB. A test should confirm the top-row pie holds one slice per type and only the largest one is exploded.